In the reminder list, pressing "Mentés" (Command3) still asks "Mentsem a módosításokat?" before saving, and answering "No" leaves the changes unsaved. The user has already asked to save, so the question is redundant and confusing. Pressing "Mentés" should save at once with no question. A failed save, or a file another program changed meanwhile, should still be reported.

Today ReminderList::save calls askAndSave with Ask::WhenModified. Because of that, a click with nothing changed does nothing and shows no box. Once a change exists, the click raises the save question, and "No" leaves both the session and the file as they were. That behaviour suits closing a window, where the question is asked because saving was not the user's request. It is wrong for an explicit "Mentés". Dropping the question at the call site is cleaner than adding another Ask mode. The save-now path still has to report a write failure or a file that another program changed meanwhile, so boxes is still passed in. I'll make sure the helper behaves that way.

The existing saveAsksOnlyAfterAChange test pins the old question, its title and the "No" path, so it becomes saveSaves. That test ticks the first box, clicks Command3, and asserts three things: no message box was shown, the session is no longer modified, and the file now starts with the updated first record. The keyboard test that tabs to Command3 and presses Space also queues a Yes and expects the question text. It needs the same change: the number of boxes shown stays the same and the session ends up unmodified.